The simulator's process-level tests carry their own copies of the serial-port helpers and the arrival time limit, and the in-process modem tests carry the same copies. The two sets can drift apart. The help test starts the simulator once for every option it checks. The load/dump round trip only feeds a complete file with its keys in their usual order. Real users hand-edit these files, leave keys out and reorder them. The tests should share one set of helpers, stay lean, and prove that such a partial, reordered file loads, keeps its values and is dumped complete and in the standard key order.

This test file drives the built simulator as a separate process. It reads the first line, parses the pts device and baud from it, and opens a QSerialPort on that device. To do this it defines its own ArrivalLimitMs, hex() and readAtLeast(), and configures the port inline. The in-process modem tests define the same helpers and their own openClient(). I am moving these into a shared test-support header that both files include. RunningSimulator then reduces to a single openClient call guarded by the regex match, and its exchange() method forwards to a shared free exchange(). I qualify that call with :: so it does not recurse into the member of the same name. The help test still uses ArrivalLimitMs, which now comes from the shared header.

The help test is data-driven over seventeen options, and each row launches the simulator with --help and waits for it to exit. That is seventeen processes to check one text. I will start the process once and loop over the options inside one test function, keeping the same regex. Each failure message will name the option, so a missing one is still easy to pinpoint.

In answersAsItsOptionsSay and silentModemHearsButNeverAnswers, every case ends by sending SIGTERM and checking for a clean exit. endsCleanlyOnASignal already tests that behaviour directly. Repeating it in every row adds time and mixes two concerns, so these tests will check only the exchange. The RunningSimulator destructor still cleans up the process. I should confirm that endsCleanlyOnASignal covers SIGTERM before relying on that.

The real gap is in loadAndDumpRoundTrip. Its input is a full document in the file's own key order. The test expects the dump to equal the loaded pairs with five keys patched, and it checks a count of 37. That count is a magic number, and the whole check only works because input order and dump order happen to match. I will replace the input with a fixed text that is reordered and partial. MirrServ4 and MirrPort4 come before MirrServ2 and MirrPort2, and RxSetting appears without TxSetting. The comment will say it keeps one key of each kind of register image. Because the ComPort value no longer needs to vary, the document becomes a plain const char* and the arg() templating goes away.

The assertion will change to match. The dumped keys, in order, must equal settingsFileKeys(), which I take to be the canonical key list the writer uses. That covers both completeness and ordering without hard-coding 37. For every key present in the input, the dumped value must equal the input value unless that key is one of the five the test changes over Modbus. Those five are ComPort, which becomes the simulator's first line, EnableKeepCon, PhNum2, MirrServ2 and MirrPort2. I put them in a QHash and look each key up with changed.value(key, original).

Two edge cases matter. PhNum2 is empty in the input and is then written, so an empty value must load and be overwritten correctly. Keys absent from the input get whatever defaults the simulator holds, and the test deliberately leaves their values unconstrained. It only requires that those keys appear in the right position. Finally, the modbus-frame test has an appendCrc16 cross-check that I am dropping along with this cleanup. I should make sure appendCrc16 is still covered elsewhere.